The dock simulator cannot yet stand in for a real dock during service and diagnostics work. Commands such as reading live sensor values and peaks, resetting peaks, writing and reading the LCD lines, setting the pump, setting and reading the clock, reading the flash date, switching between master and slave, and sending a test e-mail should all answer as a real dock does. The standalone simulator program must also keep serving until it is asked to stop, then exit cleanly with status 0 and a complete transcript. Without this, service tools cannot be tested against the simulator.

Today the simulated dock covers configuration, test cycles, records and removal, and anything it does not recognise gets "NAK", as the existing unknown-command test confirms. The service commands a technician's tool sends probably fall into that path. So I need to give SimDock real handlers for them. I also need to pin down the byte layouts in tests, because the layouts are what a client tool depends on.

The responses follow the dock's fixed-length conventions. ADC and PEK each answer "ACK" plus four big-endian 16-bit values, and the scenario supplies them through "adc" and "peaks" arrays. RAP zeroes the peaks, so a following PEK returns eight zero bytes. LCD takes a line index and exactly 16 characters. RLC returns those 16 characters, and a line never written reads back as 16 spaces. I also want SimDock to expose lcdLine(), pumpSpeed(), pumpChannel() and isSlave() so tests can check state directly and not only through the wire. PSS takes a raw speed byte and a channel byte. GFD returns the scenario's "flashDateText" verbatim, 19 characters. MST and SLV both answer "ACKI" and flip the master/slave flag.

The clock is the subtle case. STC carries seconds, minutes, hours, day, month and a two-byte year. The test sets 2009-03-05 14:07:09. RTC has to report a clock that keeps running from the set point, not a frozen value. So I store the offset from the set time and add elapsed time on read. That leaves the test unable to compare the seconds byte exactly. It checks only that the seconds fall between 9 and 14 and that minutes through year match. STC must also validate its fields: a day of 32 or a month of 13 gets "NAK" rather than a silently wrapped date. I should use a real date check so that day 31 in a 30-day month is refused too.

TEM ties into configuration. When the dock's SettingFlags include Enable_Emailing, it answers "ACK" and then emits a control-channel event reporting delivery, "EVTD1". The test records the control buffer length before sending, so it matches only an event raised after the command. What TEM should report when e-mailing is off still needs a look against the delivery-event codes used elsewhere.

The standalone program needs the second fix. It has to run its event loop until it receives a termination signal, then shut down the server and flush the transcript before returning 0. If it is killed without flushing, the last commands are lost from the JSONL file. If it exits with a signal status, scripted runs treat it as a crash. So I install a handler for the termination signal that quits the loop normally. I also want a clear "serving N dock" line on stdout so a harness knows when the ports are ready.

The process test writes a one-dock scenario with serial 4711 and picks free ports on 127.0.0.2. It starts the program with --no-discovery and a transcript path, then waits for the ready line. It opens both sockets, sends REE and waits for at least 507 bytes, checking that the big-endian serial at offset 3 is 4711. After terminate() it requires NormalExit, exit code 0, and a transcript containing the REE bytes as "524545". That last check is the real proof that the transcript was flushed on shutdown.